When a scan or copy overlaps with another request, things go wrong. Examples are a second scan or copy request, a document asking for a scanned page, a close, or a source that ends oddly. The scan-and-copy state is spread over the client, the app and the documents, so overlapping events can lose pages or leave Scan and Copy disabled. One place should own that state so every overlap ends cleanly.

Today the client holds CopyMode, CommandLineCopy and WaitingDocument as plain members. The app keeps its own IntakeDepth and HeldScanRequests and decides ScanBusy from IntakeDepth together with Twain->ScanRunning(). Documents set WaitingDocument and CopyMode themselves before calling CmAcquire. Each of these parts reads a slightly different picture of "busy". One case shows the drift: CmScanNewPageCore checks ScanRunning itself, then sets WaitingDocument, and nothing clears it if the acquire never starts. I want one object, a TCopyRoad held by the client as Road, to own the busy test, the holding of requests, the intake and the start of a scan.

In the client header I keep CopyMode, CommandLineCopy and WaitingDocument under their existing names as references into Road. That way the many readers elsewhere keep compiling, and there is still only one copy of the state. The member order matters: Road is declared before the references, so they bind to a constructed object. Callers probably need a look: ProcessWMMessage now asks Road.HoldRequest, ScanBusy defers to Road.Busy, and the paste path should restore the document that is waiting for a scan. Tests should drive pairs of overlapping events against each way a scan can end. They should check that no page is lost, that "/copy /exit" exits by itself, and that Scan and Copy re-enable.